Running a walkthrough through the scripted player gives back only a bare exit code, so callers cannot learn anything else about the run. Test runs need to report what the walkthroughs reached, such as which scripts, answers and branches were covered. The player should hand back that along with the status.

Today play::play(options, out) returns an int. The places tests and the helper playGame take it straight as the result, and the snapshots test compares it against int(play::Ok). That single number leaves no room for the story test runner to learn which scripts, answers and branches a walkthrough touched, and that is what a coverage report like "covered: 6/13 scripts, …" needs. I could add an out-parameter or a separate query, but returning a small result value keeps one call doing one job and lets more fields be added later without touching every caller.

The status probably becomes a field of the enum type, so comparisons drop the int cast and use play::Ok directly. playGame still writes an int through its status pointer, so it reads .status and stores that, and whatever it returns to its own callers stays the same. Every other caller of play::play needs the same update, which still needs a look across the project. The existing tests should keep checking that a normal run ends with play::Ok and still writes its snapshot images.